The test client header only serves the download tests. Other tests of the provisioning client also need to reach its messenger, poller and thread ID, and they need to check traces that may have no time stamp. Today, reading traces fails a test whenever a line lacks a stamp, and it yields level/text pairs that are awkward to write as expectations and to read in failure output. Tests should be able to tell stamped lines from unstamped ones.

Right now TestClient re-exports a handful of AutoProvisionClient members: the configurator, MAC address, user agent, subscription fields and so on. It does not expose mpMessenger, mpPoller or mThreadID, so tests that check threading or messaging cannot get at them. TraceLines turns each captured line into a std::pair of level and text. It calls EXPECT_TRUE on StripTimeStamp for every line, so a trace written without a stamp is reported as a test failure, even where no stamp is the correct behaviour. Pairs also make expectation tables verbose, and gtest prints them poorly when vectors differ.

I will add using-declarations for the three members. I will replace the pair form with a single string per line: the level, then "T" if a stamp was stripped, then a space and the text. This keeps the stamp as something the test asserts rather than something the helper assumes, and a vector of strings compares and prints clearly. I considered keeping the pair and adding a stamped flag to make a triple, but that only adds noise at every call site. The download tests' constants become strings such as "0T AutoProvisionClient::Recieved failed(no connection)\n". The <utility> include goes away along with the pair, and the header comment should say it serves the client's tests in general. A test should check that a stamped line comes back with "T" and an unstamped line without it, both keeping their level.